The drag-and-drop test for the card and list views does not reproduce a real drag closely enough. When the drag starts from the card list, the helper first changes that list's selection. It then copies the model's mime data, format by format, into a separate plain object, so whatever the model's own drag object carries beyond those formats is lost. The enter step is also built from a generic move event rather than a genuine drag-enter. Each simulated drag should match what a user's drag delivers, so the drop code is exercised faithfully and leaves no side effects that could skew the checked rows.

Today the helper handles a "card:N" drag by selecting row N in lstCard. It asks the model for mime data over the selected indexes and copies each format into a stack QMimeData. File drags write temporary files and set their URLs on that same object. It then sends two QDragMoveEvent objects, one typed as DragEnter and one as DragMove, followed by a QDropEvent. I see three problems. Selecting a row changes UI state that a real drag source would not have to touch. Copying formats throws away the object the model actually produced, and the drop side probably inspects that object rather than just its formats. A QDragMoveEvent tagged DragEnter is not a QDragEnterEvent, which the view's enter handling probably expects.

My plan is to hold the data in a std::unique_ptr<QMimeData>. For card drags I reset it to whatever cardList->model()->mimeData() returns for the index parsed from drag.mid(5, 1), which leaves selection alone and hands the model's own object straight to the view. Parsing a single character limits card drags to rows 0–9. That is fine for the current data rows but worth remembering if larger rows are ever needed. Then I send one real QDragEnterEvent, check that it is accepted, and send the drop. The extra DragMove goes away, since the enter carries the same position.

I can fold the URL loop into one path that runs for every drag. For card drags, drag.section(u'>', 0, 0) yields the "card:N" token itself. The QVERIFY short-circuits on drag.startsWith("card:"), so no file gets written, and setUrls is only called for non-card drags. Splitting with Qt::SkipEmptyParts avoids creating a bogus empty file name when the part before '>' is empty. The mime object now lives on the heap for the whole function, so it outlives both events.

The existing QTEST checks on lstListAdv, lstCard and the B.mp3 content still define what each case should produce. The data rows and the shownRows helper probably need a look to confirm their expectations still hold once the card list's selection is no longer changed before the drop.